The voice renderer asks the first voice's module whether it renders in groups every time it renders a block. That answer should be fixed once, when the module joins the voice, so the render loop does not keep querying modules. Modules placed in a voice without going through `addModule` must still render safely, voice after voice.

Today `renderVoices` calls `first[m]->rendersInGroups()` on the first voice's module at every step. It does this both to decide whether module m renders as a group across voices and, while scanning forward, to find the end of a run of per-voice modules. That happens on every block, and if a module's answer ever changed, the grouping would shift mid-stream. I want to record the answer once, in `addModule`, in a per-module byte vector `grouped` kept beside `modules`. The render loop then reads only that vector, through a small `inGroups(m)` helper that also keeps the existing `size > 1` condition.

The catch is that `modules` is public, so some code may push into it directly. Then `grouped` is shorter than `modules`. The helper has to check `m < grouped.size()` and treat a missing entry as "not grouped", so those modules render per voice. That keeps entries aligned only if direct pushes follow the `addModule` calls, so I need to check how callers fill the vector. Tests should cover three cases: a grouping module rendered as a group when size exceeds 1, a single voice always rendering per voice, and a directly pushed module rendering per voice without reading past the end of `grouped`.